The test helper that writes synthetic DNG files can only produce complete, well-formed files. We also need it to make a file that is cut off right after its header. Such a file still names where its picture data sits, but the data is not in the file. This is the state we see in real files like a damaged iPhone DNG. It would let import and loader tests check, on a generated file, that such a RAW file yields no picture and is reported as unreadable rather than mis-decoded.

Right now `build` lays out the file as header, pixel data at offset 8, then the IFD. It always writes strip offset tag 273 pointing at offset 8. Each file `make` produces is therefore complete and decodable. To imitate a truncated file, the IFD has to stay intact and keep naming the pixel data. Only the bytes themselves should be missing.

Dropping the pixels but leaving tag 273 at 8 would be wrong. The IFD would then start at offset 8, and a decoder would read the IFD bytes as pixels and produce a garbage image instead of failing. So when data is omitted, I point the strip offset at 1 << 24. The IFD moves up to offset 8, since no pixel bytes come before it. That offset lies far past anything else in the small file, which matches the idea that the data "would follow everything else". I add a `withData` parameter to `build` with a default of true, so existing callers are unchanged. I also add a matching `withData` field to `Options`, defaulting to true, and pass it through from `make`. The strip byte counts and the dimension tags stay as they are, so the header still describes the full picture.

The tests should pin down two things. For the image helper, a header-only file yields a null image, still gets a thumbnail (an icon), and has the problem text "the picture cannot be read". For the import worker, the cut file is catalogued but listed once among failures with that reason, and a portrait file beside it keeps orientation 6 and an upright thumbnail.